This editor's change notification is one public callback slot. Only one listener can hear it. A second assignment silently replaces the first, and a view has to clear the slot by hand before it goes away. It should notify any number of listeners, with each listener's hookup ending cleanly when that listener is done.

Today the header exposes a public `std::function<void()> changed` and a private `Changed()` helper, which probably checks the slot and calls it. The controls for this editor assign a lambda to `changed`, so any other listener would overwrite it. Elsewhere a view already resets such a slot to `nullptr` in its destructor to avoid a dangling call. The sibling pages are moving to the shared `Event<>` from `platform/event.h`, so I use the same type here as a public `Changed` member. An ad-hoc vector of callbacks would only fork that design.

The private `Changed()` must go because it clashes with the member's name. The source file's calls to it become `Changed.Raise()`. I swap `<functional>` for the event header, but first I need to check that nothing else in this header still uses `std::function`. The controls now keep the subscription from `Subscribe` as a member. A test should pin down three things: two subscribers are both notified, a cancelled subscription is not called, and raising with no subscribers does nothing.